The wizard fuzz test makes its fake firmware folder with mkdtemp under a hard-coded /tmp path. That ties the test to POSIX, while the rest of the test suite is being moved off POSIX-only calls so it can build and run on Windows too. The folder should go under the system's own temporary directory and use only portable standard C++. Two runs must still never share a folder.

FirmwareFolder builds, once per process, a folder holding Bin/Firmware.csv and the image files. It gets the folder from mkdtemp on "/tmp/aisfw-wizard-fuzz-XXXXXX", which needs stdlib.h's POSIX extension and a Unix path. The other tests are moving to a shared TempFolder helper. That helper is probably not a good fit here, because this folder is a function-local static that lives for the whole process, not an object owned by a fixture. So I keep the static and replace only how the name is picked.

I use std::filesystem::temp_directory_path as the base. The name is "aisfw-wizard-fuzz-" plus 48 random bits from an mt19937_64. I seed it from two random_device draws mixed with the steady_clock count, so that a weak random_device still gives different seeds across processes. Uniqueness comes from create_directory: it returns false when the directory already exists, and then I loop and draw a new name. That matches mkdtemp's guarantee without a separate check-then-create step. If it fails outright, it throws, which suits a test. The stdlib.h include goes, and chrono and random come in. The fuzz runs themselves should behave as before, since only the folder's location and name change.